The sources are wrapped and braced inconsistently. Some files wrap long calls and signatures at a narrow width while others run much longer. Some put single-statement `if`/`for` bodies and `case` bodies on the same line, and some use two spaces before trailing comments. This makes diffs noisy and reviews slower. We want one uniform style across the codebase, applied as whitespace and brace layout only, with no change in behaviour. In this archive-reading file, that means statements wrapped only because of the old narrow width should sit on one line or wrap at the new width.

In this file the style problem is only line width. `ReadAll` has its parameter list split across two lines. The key string in `GetPassword` is built on a continuation line. The `addFileArchive` call in `CDataArchive::Init` breaks before the password argument. The `CFileException` throw in `GetFileData` spills `__LINE__` and the message onto a second line. Each split came from the old, narrower limit, and each fits better under the wider one. Nothing in these functions has an unbraced single-statement body, so only re-wrapping applies here. In other files the same pass also adds braces, puts each `case` body on its own line, and uses one space before trailing comments.

I want this to be a formatter-driven pass, not a set of hand edits. Hand edits would drift from the rule again. A mechanical pass makes every touched line match what the tool produces, so later runs stay quiet. The alternative is to leave the narrow wrapping in place and change only the style elsewhere, but that keeps two styles alive in the same tree. The rule has to hold across all files at once.

The main risk is a token-level change sneaking in. I will check that the tokens are identical before and after in these functions: the same arguments in the same order, the same `__LINE__` placement, the same strings. One subtlety is that any line reported through `__LINE__` can shift when lines are merged, so messages that include line numbers may change. That is acceptable, but anything that compares exact line numbers still needs a look. A test should confirm that the whole tree builds and that existing archive-reading behaviour is unchanged. Running the formatter again should produce no further changes.